The chart control still carries a recursive paint mutex and public drag fields from a time when owners might touch it from other threads. In practice everything runs on the UI thread, so the lock is only ceremony. Owners such as the gradient tab take it, and one even keeps a destructor just to clear series pointers under it. Meanwhile the public `dragging` flag and drag rectangle can be written by anyone. A failing handler can also leave a drag half finished. I want the control's threading contract stated plainly as UI-thread only. The zoom-drag state should be readable but not writable from outside, and the chart should recover cleanly when a handler fails.

Right now CAutoCtrl hands out paintLock(), a std::recursive_mutex held across renderFrame, paintEvent and onScrollAction. Owners like GradTab lock it in setUpChart, in updateChart and in a destructor that nulls every series' xData and yData. But all of these calls come from the UI thread, so the lock never actually excludes anything. It only suggests a cross-thread contract that nobody honours. I'll drop the mutex, the accessor and the include. The header comment will then say that everything runs on the user-interface thread. GradTab's destructor can become default, since the chart only reads those arrays while painting, and it does not paint once the page is being torn down. I'll reword the comment on its arrays to say that. Other owners that call paintLock() probably exist and still need a look.

The drag state is the second problem. Public `dragging` and `dragRect` let tests and owners poke at it, and the press/move/release logic is spread through the control. I'll move it into a ChartInteraction member with a const interaction() accessor. ChartNavigation.h gives way to ChartFrame.h and ChartInteraction.h. finishZoom becomes applyZoom(const ZoomTarget&), so the interaction object decides what to zoom to and the control only applies it. drawDragFrame is renamed drawBand. bandOutline reads interaction_.dragRect().

A handler might throw because memory runs out or the owner's listener throws. For that I'll add a noexcept recoverFromFailure that cancels the interaction and invalidates. If even that throws, it just marks the frame stale, so nothing escapes to the event loop.

The tests switch to chart->interaction().dragging() and interaction().dragRect().x1. They should still pin down that a two-pixel drag doesn't zoom. They should also check that a move with no button down ends the drag, that a move outside doesn't move the corner, and that a release outside doesn't zoom.